Every table view in the editor panes (program variables, variable and function symbols, data blocks, cross references) carries its own copy of the same plumbing. Each has its own cell-choice forwarding, its own right-click menu handling, and its own cut/copy/paste/select-all entries and enable logic. These copies drift apart and each new view needs the whole set again. The views should behave exactly as today while sharing one implementation of this common behaviour.

Today every view but the function symbol view overrides SetCellChoice just to forward to Rows(), or to return false in the cross-reference base. Each overrides mouseReleaseEvent to pop up its own MenuItems(). Each also writes out the same edit entries and their UpdateEditorCommand cases. UpdateEditorCommand and OnEditorCommand are not virtual in the base class, so the base class cannot dispatch to them. I'll move that duty into ModelTableView. It gets a virtual ContextMenuItems() hook that each view implements by returning MenuItems(). The editor-command pair becomes virtual overrides there, so the base can show the menu and route choices itself. Cell choices are forwarded to the model by default.

That touches several things. The cross-reference views currently refuse cell choices, so they still need a look to confirm the default forwarding rejects them the same way. In the data block view, Create shrinks to CreateWithImages. Its menu becomes the shared edit items joined with its own Insert/Delete submenus, and UpdateRowEditCommand takes over the cut/copy/paste/select-all cases. CCrossReferFrm gains WithActiveView to reach the current tab's view. Tests should check that each view's right-click menu shows the same entries as before, in the same order and with the same enabled state. They should also check that a cell choice still reaches the model.